Today `tavorinex --help` prints only a one-line usage: the options in brackets, with no word on what any of them does, what range a saver value takes or what its default is, and no mention of the `render` and `params` subcommands. The help should describe the program and every option properly, so users can run it without reading the source.

Right now HackUsage builds one line: "usage: tavorinex [--root | --window-id ID] [--display D]" followed by SaverOptionsUsage(). It is a bare synopsis. It does not mention that the hack can open a window of its own, or that by default it uses $XSCREENSAVER_WINDOW. It also gives no slider ranges, and nothing says that options may take one dash or an equals sign. I want a full help text: a short description of the saver, a section on where to draw, and then the saver's options. For the saver section I will use a new SaverOptionsHelp, which lists each slider in dialog-row order with its label, range and default, taken from the settings table. That way the numbers cannot drift from the table.

The same hack entry point probably serves both the tavorinex command and a hack-only binary. So HackUsage takes a withSubcommands flag and names render and params only when it is set, and RunHack passes that flag through. Every caller of HackUsage and RunHack has to be updated for the new signature. A test should check that the subcommand lines appear only with the flag, and that every slider shows up with its range text.